When a file operation fails, the Error or Fatal line says what went wrong in the program's own terms. It does not say which system call failed, on which path, or for what reason. Diagnosing a "cannot write output" report then means guessing, or rerunning under a tracer. At Debug verbosity, such a report should be followed by one extra line that names the failed call, the full path (and the new name for a rename), and the system's wording of the error. A path with a doubled slash should read as the reader expects. A failure must be explained at most once, never under a later, unrelated report, and never shown when Debug output is not wanted.

Today report_line does all its work in one variadic body. It builds the prefix, formats the text into a fixed area with vsnprintf, appends the line break, notifies the observer and writes to stderr. That leaves nowhere to add a second line. The platform layer now keeps a thread-local pending failure (call, errno, path, target), so the logger only has to read it after an Error or Fatal and print it at Debug. To do that I need a formatting path I can call twice. I move the body into a va_list-taking vwrite_line inside an anonymous namespace and put a small printf-attributed write_line on top for the internal Debug line. report_line becomes va_start, vwrite_line, va_end, and then, for levels at or above Error, a call to explain_failure.

The failure has to be taken whether or not the line is printed. If the threshold is above Debug, or still unapplied during command-line parsing, a leftover failure would otherwise stick around and attach itself to the next error. So explain_failure always ends with platform_clear_failure. It writes only when log_threshold is not kThresholdUnapplied and is at most Debug. The unapplied value is 0, which would otherwise pass every level, so it needs an explicit check. Giving it a named constant in the header makes that check readable. Checking inside report_line, and not in report(), keeps it working however the report got there.

Paths are tidied for reading. Where a root ending in "/" is joined with "/", one slash of the pair goes. I collapse each run of slashes into one while copying into a kLineArea buffer, and cut the copy to the buffer so an overlong path cannot overrun. The error text comes from platform_error_text into a 128-byte buffer. Rename carries a target, so it prints with a second path. The other calls print with one.

A test should pin down the following. The Debug line comes right after the error that takes the failure, including after a Fatal that follows a Warning, and appears only once, not again on the next error. Nothing is shown at threshold 3 or at the unapplied 0, yet the pending failure is gone afterwards, so a later error at Debug shows nothing either. A doubled slash is collapsed. Rename shows both names with "Permission denied".